In label-and-value lists, the label column has a fixed pixel width. When the application font grows, or a label has a long word, the word is cut off. Field lists should size the label column on the design's scale and let it grow with the font, never cutting a word. All rows in one list should keep sharing a single column so their values still line up.

Today `FieldList` stores `m_labelWidth` and passes it to each `Field`, which calls `setFixedWidth` on its label with that raw pixel count. Nothing reacts to a font change, and nothing measures the label text. A larger body font or a long word therefore clips. `Field` will instead take the width in design points. It will compute its own need from those points, the label's font and its text, and never go below that. If each row grew on its own, the values in a list would stagger. So the list gathers every row's own width and hands the largest back to all rows as a floor.

The realignment has to run after `setLines` resizes the rows, and again on `ApplicationFontChange`. The list may hear of the font before its rows do, so it first makes each row take up the font, then aligns. The parameter becomes `labelPoints` so callers know the unit; `LineList` gets the same rename. Tests should cover three things: a long label widens every row in a list to the same width, a font change re-measures the column, and a shorter list after `setLines` shrinks the column back.